In the private section of this class, the comment describing the prepared form of a statement's shape sits above the sqlite3_stmt_deleter struct, not above the `prepared` lookup it describes. Readers can misattribute it. The comment should sit directly above the declaration it documents.

Right now the comment reads "The prepared form of a statement's shape, made and kept on first use; its statement is null when the shape cannot take its values as parameters." It is placed right after `runProcedure`. What follows it is the `sqlite3_stmt_deleter` struct, then the `Prepared` struct holding the statement pointer and `kind`, and then the `prepared(const QString& shape, const std::vector<Token>& markedTokens)` declaration. The comment talks about "first use" and a shape. That is what the `prepared` accessor does, not the deleter.

I'm moving the two comment lines down so they sit directly above the `prepared` declaration, after the `Prepared` struct closes. I considered splitting the comment so the `Prepared` struct got the nullability note. The wording reads as one sentence about the returned object, though, so it stays together. The deleter is self-explanatory and gets no comment. This is purely a comment move: nothing compiles differently and no tests are affected.